The menu editor's session object carries too much. Besides the meal recordset, the shown meal and dish, and every load, save and delete, it also holds the meal slot and all its choices: the plan periods, the department, diet-kind and meal lists, the chosen day, and typed-day handling. That makes it hard to read, test or reuse the slot logic on its own. The slot and its choices should be their own piece that the session owns. The slot bar on the screen should drive that piece directly, and its behaviour for users should stay exactly the same.

Today MealSlotBar keeps a pointer to the KondateSession and sends every slot gesture through it. The date buttons call m_session->choosePeriod(i), and the three combo boxes call m_session->choose(list, i). The day combo calls chooseDay, the day line edit's textChanged calls typeDay, and the Enter handler in buildFocusChain asks m_session->takeTypedDay(). The bar redraws in showSlot when the session emits slotChanged, reading m_session->mealSlot(). So the bar depends on the whole session even though it only touches the slot. The head count, the dish count and planned() are the exceptions, and those really do belong to the session.

The slot is moving into a SlotChoices object that the session owns and hands out through slotChoices(). The session keeps the head count and slot(). The bar should hold that pointer itself, as m_slot, set in the initializer list from session->slotChoices(). Every slot call then goes to m_slot: choosePeriod, choose, chooseDay, typeDay, takeTypedDay, mealSlot. The slotChanged connection moves to SlotChoices::slotChanged. I prefer caching the pointer to calling m_session->slotChoices() at each site. It makes plain which half of the session the bar talks to, and the lambdas stay short. The initializer order should follow the member declarations, so m_slot has to be declared between m_session and m_screen in the header, or the compiler will warn about order. The header also needs the SlotChoices include or a forward declaration, and the m_slot member itself.

I leave alone the connections for headCountShown, dishCountShown and setHeadCount, and the planned() check that hides the second and third date buttons, since they stay on the session. The m_showing guard still has to wrap the combo and line-edit handlers. showSlot fills the combos, which fires currentIndexChanged and textChanged, and without the guard those would feed straight back into the slot. One thing to check is that slotChoices() returns the same object for the session's whole lifetime. The bar keeps the raw pointer and connects to its signal once, so a swapped object would leave the bar stale.

Elsewhere, the session's public slot methods go away. FormKondate's Form_Load calls the loads through slotChoices(), and the session tests use it too. A test should pin the same behaviour as before, now through SlotChoices. Choosing a list keeps its place when the new list has it. A typed day counts only when it names a listed day, takeTypedDay returns false for an unlisted one and tells the date error. slotChanged fires on load, and the session's headCount() and slot() still follow the choices.